The translatable strings in the purchase-quotation comparison screen (validity warnings, the shortest-delivery hint, the spreadsheet export labels, the supplier column headers and hints, the send-proposal captions) do not reliably reach the translation catalogue under the TF_CotacaoCompraDetalhe context. The likely result is that they stay in Portuguese even when a translation exists. Every `tr` call in these helpers should be written so the extraction tool files each string under that context. Nothing should change at runtime for the Portuguese texts, and no string wording should change.

Each of these translation units declares the same anonymous-namespace helper, `struct Textos` with `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)`. Each one then adds `using T = Textos;` and calls `T::tr(...)` everywhere. This file uses it in `textoValidade`, `hintValidade` and `hintMenorPrazo`. At runtime the alias works: `T::tr` is `Textos::tr`, and the context passed to the translator is TF_CotacaoCompraDetalhe.

The trouble is probably at extraction time rather than at runtime. lupdate does not do full C++ type resolution. It has to map the qualifier in front of `::tr` to a class that carries the translation-context macro. A type alias like `T` is probably not followed, so these strings end up under an unresolved or wrong context, or get flagged, and translators never see them where the runtime looks them up. The fix that does not depend on the tool's alias handling is to drop the alias and write `Textos::tr` at every call site. That names the struct whose declaration lupdate has already seen.

One alternative would be to put `Q_DECLARE_TR_FUNCTIONS` on something named `T`. Another would be to switch to `QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...)`. The first keeps a cryptic one-letter name at file scope. The second repeats the context string at every call and invites typos. Spelling out `Textos::` keeps the existing struct and the single point where the context is declared, and costs only a few characters. The `.arg(...)` chains, the `dia`/`dias` plural choice and the `SemAviso` fall-through keep exactly their present behaviour. Only the qualifier changes.

The same alias exists in the sibling files for the xlsx export, the supplier column and the send-format appearance, so they all need the same treatment. Leaving one behind would keep part of the screen untranslated. I also still need to check the rest of the project for any other `T::tr` left over. Because the context name is unchanged, existing `.ts` entries under TF_CotacaoCompraDetalhe should keep matching. The check I want is to run lupdate and confirm that strings such as "Vence hoje", "Menor prazo de entrega: %1 dias" and "Comparativo de Propostas" are listed under that context with no unresolved-qualifier warnings. A unit check that `textoValidade` and `hintMenorPrazo` still return the same Portuguese text would pin down that the runtime output is unchanged.